Auto-add reads the title of every file in a folder's listing, and each read looks the path up again before opening it, although the listing made just before already showed a regular file. Auto-add should skip that repeated look-up for large folders, still refuse FIFOs and devices, and report files that cannot be read as it does now.

Today, NewSongLine and SongAdder::AddIfNew take only a path and call ReadSmfTitle, which calls ReadFileHead. That probably goes through OpenRegularFile. It looks at the path before opening it, and falls back to a case-ignoring name search when the path names nothing. Then it opens the file non-blocking and checks the descriptor with fstat. The look before opening matters for arbitrary paths, because opening some devices already does something. For a path that AutoAdd has just listed as a regular file, that look repeats work already done. So ReadSmfTitle gets a listed flag that chooses ReadListedFileHead, and I pass it through NewSongLine and AddIfNew. The flag defaults to false, so other callers keep their behaviour and do not need edits.

I could give SongAdder a fixed mode instead. A flag on each call keeps the promise at the call site, where AutoAdd can state why it holds. The file can change between the listing and the open. If it has vanished, the open fails and still gives the missing-file error. If something else was swapped in, the fstat check after opening still refuses it as not regular. Tests should check three things. Auto-add titles stay the same. A FIFO placed at a listed path gets the not-regular message and is never waited on. A UserError still leaves the edit buffer untouched.